The Georgia Form 203811 pass-through credit audit in GATaxFormAuditor refers to its fields by opaque numeric names such as f203847 and f203841. Nobody reading the check can tell which business row or which credit field each one is. The rule's comment also says every business credit row is checked, but only one set of fields is looked at. Please make the audit name the first business row's payer, name and share, and the credit's code and name, by meaning. Make the comment describe what is really checked, and keep the same diagnostics.

Today auditPassThroughCredits takes kGAForm203811FieldIds and reports missing entries for f203847 (FEIN/SSN), f203844 (company/individual name) and f203845 (% of credit, checked with eqZero). For the credit code it tests isNull on f203841 but attaches the diagnostic to f203840, which is probably the credit-name field, since the code is derived from the credit chosen by name. The comment says "each business credit row", yet only one fixed set of IDs is checked. The behaviour is fine. The problem is that the names hide what is checked and the comment overstates it.

There appears to be a line catalogue for other forms already, like Form189219Lines, Form69Lines and Form73Lines. I'll use the same kind of catalogue for 203811: a Form203811Lines with a BusinessRow holding payerId, name and share, a rows array, and form-level code and name fields. The audit then reads rows[0] and l.code/l.name. I'm not extending the check to loop over all rows. That would add diagnostics that don't exist today, so the comment is reworded to say the first row instead. The code check keeps testing the code field while pointing the user at the name field.

The new header has to exist and map rows[0].payerId, name and share to the same IDs as f203847, f203844 and f203845, and code and name to f203841 and f203840. I still need to check whether anything else includes GAForm203811FieldIds before dropping that include or the header. A test should pin that each empty field produces the same report with the same field ID and text as before. It should also confirm that a missing code is reported against the name field.